The measurement presenter has a separate entry point for each Modbus register block, and IEC 60870-5-101 values arrive through yet another path. Both protocols should fill the cells through one common reading path, so staleness and quality handling stay consistent. This CSV recorder test's fixture still feeds the presenter through the old per-block calls and must follow.

The presenter today exposes ShowMainValues3, ShowMainValues4, ShowFrequency, ShowTotalCos and ShowPhaseCos. Each takes a raw register block plus TModbusParamsMain and does the scaling and marker decoding itself. IEC values take a different route, ShowIecValue with a quality byte. I am turning decoding into a separate step that yields a protocol-neutral reading. The presenter then gets one ShowReading, keyed by a TValueGroup so each group keeps its own refresh age. I prefer this to keeping five overloads, because the IEC path can produce the same kind of reading without a group.

In this CSV recorder fixture I include RegisterReading.h and replace the three calls with ShowReading, using MainValues, Frequency and TotalCos. Each call wraps DecodeRegisters on the same block and mainPrm. The register values stay as they are, so the CSV expectations should not move. If the recorded rows change, the decoding has drifted from the old per-block rules.